The bundler's engine interface is a grab bag. Besides the shared components, it also carries the "_npa" refresh, the user-property write and the uploader's resumption. That forces the engine to forward calls to its other parts, and it hides which parts the bundler actually depends on. The sibling parts (reports, user state, event road) are moving to talk to each other through narrow interfaces that the engine wires up. The bundler should follow the same pattern. Its engine interface should shrink to just the components. Other parts should be able to ask the bundler to bundle raw events through an interface of their own, instead of holding the concrete bundler.

Today APMBundler::Engine extends APMEngineComponents with three extra pure virtuals: updatePersonalizedAdsUserPropertyIfAsked, setUserPropertyInDatabaseOnWorkerQueue and resumeUploads. None of these belongs to the engine itself. Each one really lives in another part: the reports, the user state and the uploader. The engine's implementation of this interface is therefore probably just a set of forwarders. The header comment says as much: the bundler "reaches its engine through Engine only", and the list it gives is the components plus three calls into other parts.

The user state and the engine reports are being reshaped the same way. Each gets a small abstract view class for what others ask of it, and a Peers struct of view references filled by connect(). APMEngineReportsView already declares updatePersonalizedAdsUserPropertyIfAsked. APMUserStateView already declares setUserPropertyInDatabaseOnWorkerQueue. An APMUploaderView is forward-declared in the event road's header. So the bundler can name those views directly. I considered keeping Engine and moving only some methods out. That would leave the bundler inconsistent with its siblings, and keep forwarders the engine no longer needs.

My plan has four parts. First, Engine becomes an alias for APMEngineComponents, so the Context still holds a std::unique_ptr<Engine> and callers building the Context don't change shape. Second, a Peers struct holds references to APMEngineReportsView, APMUserStateView and APMUploaderView. Third, connect(Peers) stores them in a std::optional<Peers>. References can't be reseated, and the peers don't exist when the bundler is constructed (they are mutually dependent). Two-phase wiring via optional is the same approach the other parts use. Fourth, I add an APMBundlerView with a virtual bundleRawEvents, which APMBundler overrides, so the uploader or event road can hold the view instead of the concrete class.

The edge case is a call before connect(). Accessing m_peers then would dereference an empty optional. The contract, commented as "Once, before the first call that needs them", is that the engine connects every part right after constructing them all, before any worker-queue work. Calling connect twice would emplace again and replace the peers. That is harmless, but not intended. I need to check that the engine's setup connects the bundler alongside the others.

Other things have to change too. In the bundler's .cpp files, every use of m_engine->updatePersonalizedAdsUserPropertyIfAsked, setUserPropertyInDatabaseOnWorkerQueue and resumeUploads must become m_peers->reports, userState and uploader calls. APMUploaderView needs to declare resumeUploads, which I still need to verify. The engine's adapter class for the bundler drops those overrides. Any test fakes of APMBundler::Engine must become plain component fakes, with separate fake views passed via connect. Tests should pin down three things. A consumed group calls uploader.resumeUploads exactly once, and a rollback or an empty table doesn't call it. The "_npa" refresh goes through the reports view before the bundle is built. User-property writes land on the user-state view.